The Price-versus-SAC comparison report compares only instalments, total paid and interest. Real loan offers also carry IOF, bank fees rolled into the loan and a monthly insurance, so the report can mislead about what each system really costs. The report should show, for each system, the amount financed, IOF, fees, total insurance, total paid and the effective total cost (CET) per month and per year. Its closing sentence should comment on the CET. When any costs are given, the report should also list them. A plain comparison without costs must keep working, with the CET equal to the rate.

Today the report test helper builds a request and passes `calc::Compara_Price_SAC(p, extras)` straight into `report::Gera_Relatorio_Comparacao`. The summary block has five lines, "Primeira parcela" through "Total de juros", starting at B13. The comparison sentence sits at B19. The schedule headings are at rows 39 and 40, and rows 38–39 repeat as print titles. The chart series point at C41:C64 and H41:H64. Contract costs have no place in any of it.

The calculation side now gives each system its own amount financed (the IOF depends on the schedule), IOF, fees, total insurance and monthly and annual CET. The summary lines grow to eleven: "Valor financiado", "IOF", "Tarifas", the three instalment lines, "Total de juros", "Seguro (total)", "Total pago", "CET ao mês", "CET ao ano". "Total pago" moves after interest and insurance, because it now includes the insurance. The report template and engine probably take those rows as they are, so nothing in this test file special-cases them. The extra six lines push everything below down by six rows. The sentence moves to B25, the schedule headings to rows 45 and 46, months to 47–70, print titles to 44–45, and the chart ranges to C47:C70 and H47:H70. In the long 360-month case the paid-off checks move from F375/C376/H376/B400 to F381/C382/H382/B406. The extra-payment summary labels move from row 18 to row 24, and its sentence from B23 to B29.

For the helper, I add an optional `calc::Custos_Contrato` argument and call the overload that takes costs only when it is present. The existing tests keep calling the two-argument form and still cover the no-costs path. Defaulting to an empty costs struct would test a different route and hide whether the old entry point still works. I include <optional> for this.

Edge cases matter. With no costs, the amount financed must equal PV (E13 is 10000), IOF and fees are zero, and the CET shows as the rate: "2,000%" monthly and "26,823%" yearly. The sentence must end with "Os dois sistemas têm o mesmo CET, de 2,000% ao mês (26,823% ao ano)." The costs section "Custos do contrato (CET)" must not appear at all, so `linha_com` returns 0. When costs and an extra payment both exist, the costs section has to come after the extra-payments section. It holds three rows and ends with an empty cell.

For the new test I take the vehicle offer already used in the screen tests and calculation tests: 45 000 over 48 months at 1.79 %, fees of 1 200, insurance of 15 a month, and an extra payment of 5 000 in month 12. The pinned values are the amounts financed, 47 695,73 and 47 640,90, the Price IOF of 1 495,73 and the SAC fees of 1 200. The insurance totals are 42 and 43 months of 15, since the extra payment shortens the schedules differently. The totals paid are LibreOffice's figures plus that insurance. The test also checks that the sentence mentions the CET.

For the costs list I check the labels and formatted values: "Tarifas incluídas no financiamento" with "R$ 1.200,00", "IOF (pessoa física)" with "0,0082% ao dia + 0,38%", and "Seguro e outras despesas mensais" with "R$ 15,00". The test also checks that the engine reports no unknown tags, which catches template fields the report no longer fills.